The viewer's run-time limit is checked only between frames, so a script that keeps a walk busy inside one frame runs past the limit and the run never ends. The limit should stop a run as promptly as a stop signal does, including mid-frame.

Today the stop check that script walks make once per event only reads a flag that the SIGINT/SIGTERM handler sets. The time limit lives apart from it. The viewer keeps m_startTick, and its IsTimeUp compares the elapsed ticks with m_timeLive times the clock frequency, but only Step calls it, once per frame. A frame that never returns, or a walk that loops over events, therefore never sees the deadline. I want one question, "should we stop?", that covers both causes. Walks already ask IsStopRequested, so the natural place for the deadline is beside the signal flag, not a viewer callback that the walks know nothing about.

I store an absolute deadline tick, with 0 meaning none. The viewer sets it in Startup from the start clock plus m_timeLive times the frequency, computed in 64 bits. IsStopRequested stays cheap without a deadline, because it only does two relaxed loads and reads the clock only when a deadline is set. The test is "clock greater than deadline", which keeps the strict comparison that IsTimeUp used. Once the deadline passes I latch the stop flag, so later calls answer true without reading the clock and the answer cannot flip back. After that change, Step calls IsStopRequested in place of IsTimeUp, and both IsTimeUp and m_startTick go. A test should pin down three things: a script that loops within one frame ends once the limit passes; a run with no limit never reads the clock in this check; and a signal still stops the run.